The converter window forgets everything between openings and runs. Each time it comes up on its stock example, even when the main window holds a design that came from the converter, and even when the user designed a converter in the last session. The user has to retype the supply range, output, ripple and frequency every time. The window should open with the request of the loaded design when there is one. Failing that, it should open with the last request the user could design, kept across runs. Applying should make the typed request the design's own.

Today the ConverterWindow constructor takes only the dialog and a parent. It builds the layout, applies the texts and leaves the fields at their opening values. Nothing reads a saved request back, and Apply only replaces the main window's inputs. So the design loses the request it came from, and the window cannot show it again. I will pass the Details.cfg settings into the window, not owned and optional, so existing callers and tests keep working. When they are given, the window parses the kept converter section into the fields and then follows the dialog's DesignRequest.

Following has to happen on each opening, but it must not overwrite what the user has typed. I remember the design request last shown and only refill the fields when the design's request differs from it, which happens when a design is loaded since. Apply stores the typed request on the dialog and updates the remembered one, so reopening after Apply leaves the fields alone. Update saves the request to the config only when it designs without error, so a half-typed value is never kept. I save nothing before the kept section is read, because the fields' opening texts are not the user's request. ShowRequest has to turn a ripple share back into percent, clear an unset minimum current, and print with enough digits to round-trip without binary noise.

The test should start from a kept boost request and check both the values and the ripple text of 25. It should then load a different design request and see it shown, and check that typing survives a second FollowDesign. It should also check that the config holds the current request and that Apply hands it to the design.